When a sale is settled at the till, the machine's receipt number goes nowhere. The machine's counter in XSPOS_SZ never moves, so the till keeps showing the same number, and the stored bill keeps no record of the number the customer got. Each settled receipt should take its machine's next number. The till should then show the following number, the receipt should print the number it took, and the bill should keep it as its own number (FPHM) when it fits. Two tills sharing one machine code must never hand out the same number, and a failed settlement must not use one up.

Today SaveLsd takes the "XS" sales-bill number on its own, then writes the header, lines and ledger in one transaction and returns only that bill number. Nothing reads or advances the machine's LSDH counter. The header insert has no FPHM column, so the receipt number the till displays is never stored, and the till has no way to learn a next number from the settlement.

I want the counter to move inside the same transaction as the header. A rollback then leaves LSDH where it was, while the XS number stays spent as before. I advance it with an UPDATE first and read it back after, rather than reading and then writing. The update locks the row, so a second connection with the same machine code waits and then gets the next value. Reading first would let two tills see the same LSDH. The number is the trimmed machine code followed by the counter in nine digits, which gives LS000000001. SaveLsd now returns both the bill number and this receipt number, so the till can print it and show the next one. The snapshot needs the machine code to know which counter to advance.

There are edge cases. If the machine has no row, the update touches nothing: the number is empty, nothing is written, and FPHM stays NULL. FPHM is 15 characters wide, so a number that is too long, or whose nine-digit formatting overflows, is still given and printed but not stored. A machine code like KASSE00001 at counter 7 produces KASSE00001000000007, which is longer than 15, so its bill keeps NULL while its counter still reaches 7.

The settlement now takes the pricing settings instead of a bare rounding mode, and the tests build it with default settings. The existing expectations therefore change. The 85 % price of 9.99 now comes out to the cent as 8.49, not 8. The header total and the sum of the lines become 32.49. The 80 % C03 sale is 9.60, so the ledger reads 33.60, and 21.60 after the return. I will check that the fixture's configuration really prices to the cent, rather than assuming it.

The tests need to pin down several things. One test settles two sales at the till. It checks that the display reads LS000000001 and then LS000000002, that each printout carries the matching "单号：" line, and that the display ends at LS000000003. LSDH for LS should be 2, and each bill should hold its own FPHM under distinct XSDH values.

A second test calls SaveLsd directly on two connections to one database. The LS numbers should come out 1, 2 and 3 in order. A missing machine should give an empty number and a NULL FPHM. The KASSE00001 case should be given its number but not keep it. The failure test should also assert that LSDH for LS is still 0 and the till still shows LS000000001. Finally, the two-process stress test should see LSDH reach 1000, with 1000 distinct FPHM values and a maximum of LS000001000, so no number is skipped or repeated.